In the real-time alarm page, the Operation column shows "Det..." beside its information icon even when the cell has room for "Detail". The cells should show the whole word wherever it fits. The page's look test should also check the cells, so a cut text like this fails the test.

The table delegate lays out a picture cell in PartsOf, using the integer QFontMetrics::horizontalAdvance of the picture text. The elision that draws the text measures the fractional width. So when the real width is, say, a bit over the rounded-down integer, the room given is too small and "Detail" gets elided. I'll pass the font into PartsOf and round the width up with QFontMetricsF and std::ceil, and use that for both the elided flag and the rect. The paint call then passes option.font.

The look checker never saw this. Its item-view pass skips cells whose DisplayRole is empty, and these cells put their text in the picture-text role. So it needs to look at the text's ink to the right of the picture, and report the text as cut unless it is elided with the whole text as tool tip.

This test then turns on itemViews for the empty and alarm snapshots. That pins down that "Detail" shows in full. A toolkit-level table test with several texts guards the rounding itself.